The pedestal code still carries cryptic pinyin-style names: qmjs, qmjs1, js_dtzh, js_dtzh1, intxy, pt_pt, and the ptzh/ptd fields, plus the header pedestal/Deck.h. Anyone reading the tight-curve tests or the calculation code has to guess what each one does. I want the public API of the pedestal placement and foot search named in plain English after what it computes. The tests and callers should read naturally. No numerical behaviour should change, and the existing tolerances should still hold after the rename.

Right now the tight-curve tests include pedestal/Deck.h. They call qmjs(road, S, skew, d) to get a PedestalPoint with point, station and offset, then check it against the centreline using pt_pt as the point-to-point distance. The same calls show up in the calculation code and the foot-search tests. The names carry no meaning, and that is the whole problem. The math is already right and covered: the foot is the true foot nearest the pier, the tangent residual stays under 1e-6, and the edge crossing stays within the chordBow bound.

The rename works across the whole project.
- The header becomes pedestal/PedestalPlacement.h, and it provides PlacePedestal returning a PedestalPlacement.
- qmjs1 becomes PierSectionElevationAt.
- js_dtzh and js_dtzh1 become StationOfPoint and StationOfPointWithSide, and FootPoint's fields become station and distance.
- intxy becomes AxisCrossingAtOffset.
- pt_pt becomes distance.

I'm renaming rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the odd www wrapper around pt_pt should simply go away. Inside StationOfPoint the anchor distance uses DistanceBySquares. I still need to check that its result matches the old pt_pt exactly. The r == 0 early return and the search reach kReachFactor * r + kReachMargin both depend on that value.

One trap in this file: the test loop variable is already called d, and the new free function is named distance. In the calculation code, placePedestal has a parameter named distance, which shadows the function inside that body. That is harmless there because the body only forwards it to PlacePedestal. In the tests I have to make sure no local named distance hides the call. The lambda in distanceMinimaBySampling is fine.

Since only names change, the tests need only mechanical updates. The assertions themselves stay the same: ASSERT_TRUE(q.point), the 1e-6 bounds, chordBow + 1e-6, and the 1e-3 edge distance. If every existing test passes after the rename, that shows nothing moved beyond the tests' tolerances. I'll also grep for leftover uses of Deck.h, qmjs, js_dtzh, intxy, pt_pt, ptzh and ptd in files not yet updated.